Today the GUI's command runner only offers the raw entry points RunCommand and RunPoweredCommand. They take a command byte, a subcommand and four words, and report back only a success flag plus the reply. A page has no way to ask for a named switcher operation and learn why it failed: refused because busy, refused because the system is powered off, the link lost, or stopped. The gateway and the command-line tool are moving to a shared switcher abstraction. The GUI runner should accept those same operations and report a full outcome. The existing raw calls must keep behaving exactly as they do now.

Right now RunCommand does all the work itself. If a stop is requested or there is no link, it clears result.Success and returns. If the runner is not idle or the link is still connecting, it shows "In processing, command ignored" in status slot 3 and returns. Otherwise it marks itself busy and connects on demand through btnConnectClick. If that fails, it frees the runner and returns. After that it shows the progress text, builds a CommandPacket, calls link->ExecuteCommand, shows "Done" on success, and frees the runner. RunPoweredCommand adds a PowerOn check that puts up a message box. The caller only ever sees a bool, so it cannot tell busy from lost from refused.

The gateway and CtlSession are being rewritten around SwitcherSession, SwitcherOperation and SwitcherOutcome. The page test fake already exposes a Switcher whose run takes an operation and returns an outcome. So the GUI runner has to answer the same question. I will pull the body of RunCommand into an execute(operation) that returns a SwitcherOutcome. Each early exit maps to a status. A stop or missing link becomes Stopped. Busy becomes Refused and carries the busy text, so the message is the same as the one on the status bar. A failed connect becomes Lost with no text, because the connect action has already told the user why. The wire exchange goes through a SwitcherSession built on the leased link. That way the GUI uses the same path as the gateway and the command-line tool, instead of keeping its own copy of ExecuteCommand.

A public run(operation) checks operation.needsPower() through a small poweredOn() helper. The helper shows the message box and returns false when the system is off. In that case run returns a Refused outcome carrying the power-off text. RunPoweredCommand uses the same helper, so the two paths cannot drift apart. I am keeping the busy and power-off strings in small functions so the status bar, the dialog and the outcome all share one wording.

There is one subtle compatibility point. The old code never touched result.reply when it returned early. Only ExecuteCommand filled it. If I copy outcome.reply into the result unconditionally, a caller that reuses a CommandResult would see its reply wiped when the command was refused. So execute reports through an optional sent flag whether the operation actually reached the session. The new fill helper copies the reply only when sent is true, and always sets Success from outcome.ok(). RunCommand wraps its arguments with SwitcherOperation::command, passing false for needing power, since RunPoweredCommand does its own power check before it gets there. It then calls execute with &sent and fills the result.

Edge cases. The busy check has to stay ahead of the on-demand connect, as the existing comment says. RunnerIdle has to be restored on every path after it is cleared. "Done" should still appear only on success, and slot 3 still gets cleared afterwards. The Stopped check happens before the LinkLease::Use is taken, which is the same as today. Elsewhere, the runner probably needs to implement the Switcher interface so that the page services can return it. The header needs the new declarations, and pages such as DeviceStatusPanel can move off their hand-built command tables.

Tests should pin down the following. A busy runner yields Refused with the busy text and leaves result.reply untouched. A powered operation with the system off yields Refused and shows exactly one dialog. A failed connect yields Lost and frees the runner. A successful operation shows "Done" and carries its reply through both run and RunCommand. RunCommand keeps its old Success semantics in every case.